Two CLI tests could be tighter. The "clear" check in ChangeID3v1CopyBothWaysAndClear asserts the refusal message and the unchanged tag separately, though they describe one outcome: declining the prompt leaves the file alone. PicturesLoadAndCsv accepts any single output line in the music folder for the "pictures" command, so a wrong picture file name would go unnoticed. The tests should pin the exact expected output file name and the declined-clear behaviour as a single outcome.

In PicturesLoadAndCsv, the test splits the output of "pictures" into lines and checks three things: there is one line, its folder part equals music_.path(), and the file at that path holds the PNG bytes. The base name is never checked. So if the naming scheme for extracted pictures regressed, for example by dropping the description "front" or the picture-type label, or by using the wrong extension, the test would still pass. I want to name the expected file outright as music_.file("a_front(Cover_(front)).png") and compare the whole stdout to that path plus a newline. That also pins the exact output format, a single trailing newline and nothing more. I then read the bytes from that known path. Splitting the work into two EXPECT_EQ calls gives clearer failure messages than one combined boolean.

For the clear check, a declined clear that fails in a different way, without the prompt text, is not the case I care about. What I want to show is one behaviour: the prompt answers "No" and the ID3v1 tag is still readable. So I join the message check and the ReadID3v1 == kTagDone check into one condition. ReadID3v1 now fills v1 only when the message check passes, since && short-circuits. I should confirm the file name format against the code that names extracted pictures, including how spaces in the type name become underscores.